The simulated sonar device can answer with 7503 remote sonar settings, but it has no way to produce a 7002 matched-filter record for a ping. Tests and tools that drive the simulator need that record type, built the same way as the other per-device records, with optional padding.

The header declares per-device frame builders such as sideScan, detections and remoteSonarSettings. Each takes the SimDevice, a counter and an optional padTo. Matched-filter records are missing from that set. In the implementation, remoteSonarSettings writes its 7503 payload inline as a long chain of field writes. Meanwhile the sample-frame code in the synth tools is learning to build 7002 and 7503 through shared data7002 and data7503 helpers. I plan to declare matchedFilter next to remoteSonarSettings, taking counter, ping and padTo, since 7002 is a per-ping record. Its body uses the 7002 builder, calls data7002 with the ping and the device serial, then finishes with padTo like its siblings.

I also want remoteSonarSettings to go through data7503 instead of its hand-written fields, so the two producers can't drift apart. I still need to confirm that data7503 with ping 0 and the device serial writes the same bytes as the old inline writes. A test should check that the frame header carries 7002, the device and the ping, and that padding is applied.